Percent-escaping is written out by hand in several places: form components, file URLs, the database URI and tour path segments. Each copy keeps a slightly different set of characters unescaped. The tile archive address even inserts the circuit id raw. We want one consistent escaping behaviour per context, so that addresses stay correct and one fix reaches every caller.

Right now escapeFormComponent loops over the bytes itself. It keeps letters, digits and "-._~/?" as they are and writes everything else as %XX in uppercase hex. fileURL in the services code has its own loop, and DBManager has a private fileUri that does nearly the same work but skips the absolute/lexically_normal step. pathSegment also has its own copy, which escapes a segment made only of dots. tileArchiveAddress drops circuitId straight into the address with no escaping. I am moving all of this into a shared percentEncode helper, and the context-specific character sets become named modes. For form components that mode is PercentEncoding::formComponent.

escapeFormComponent becomes a single call, and its character set must stay exactly the same: "/" and "?" stay unescaped, everything else is %XX in uppercase. Changing it would change the wire format of encodeForm. fileURL gets the path mode. DBManager calls fileURL, which now probably normalizes the path, so that needs a quick look. pathSegment moves out of the tour model header into the shared header, keeping its dots-only rule, and tileArchiveAddress starts using it. Tests should check that a space escapes to %20, that "/" and "?" pass through in form components, that a non-ASCII byte gives uppercase hex, and that ".." as a path segment escapes fully.